Today kelvora's exit status depends only on the run's findings, kelvora's own warnings and the design findings, and there is no way to tune it. CI users want the exit status to be 1 only when findings at or above a chosen seriousness appear. They want to pass `--fail-on error|warning|note` for this. Without the option, behaviour stays as it is. Any other value is a usage error.

At present, parseCommandLine registers options such as --quiet, --findings-dir and --no-findings-file. After parsing, it checks for conflicts and fills CliOptions. inspectOne then derives the status from worseOf(exitStatusOf(outcome), furtherStatus(study)). I'm adding --fail-on as a documented option and reading it as a plain string. I map the string through a small table of "error", "warning" and "note" to RecordSeverity. An unknown value returns usageError, and the message lists the accepted words. I could use CLI11's own transformers, but I'd rather go through usageError so the result matches the other conflict messages here. CliOptions gets an optional RecordSeverity field so that leaving the option out is different from passing any of the three values.

inspectOne builds a FindingRecord from the outcome and the study. When failOn is set, the status comes from recordStatus(outcome, record, *failOn). Otherwise it keeps the old expression. Unopened SDMs still push the status to kNotInspected in both cases. The same record also feeds the JSON line through allFindingsMember, the further lines on stderr, and addFindingsSection. The interrupted path builds an empty record so its JSON has the same shape. Tests should pin down several things:
- each accepted word is parsed;
- a bad word, for example "fatal", is a usage error;
- the status is unchanged when the option is absent;
- "note" fails on any finding, while "error" ignores warnings;
- the kNotInspected override still wins.